The lobby fuzz harness checks only that nothing throws, that at most one game opens, and that the opponent's rating is within bounds. It never checks that the game which opens matches what this device agreed to. A lobby could start a game with the wrong side, mode or rated flag, for example by trusting a peer's later message over its own, and the fuzzer would not notice. The harness should also verify the game's terms. As inviter, they must be those of the invitation this device sent. As the invited device, they must be those of its acceptance, with the side flipped.

Today, after each fuzzed run, the harness looks at the single opened game, if there is one, and checks only `opponentRating` against `boundedRating`. Side, mode and rated are never examined. A regression in how the lobby picks those values would pass silently. That includes taking them from an incoming peer message instead of from its own outgoing one. These fields decide who plays which colour and whether the result counts, so they need checking.

The trustworthy reference is what this device actually put on the wire. The fake nearby host already records calls. I can walk `host.calls` backwards to the most recent "send " entry whose payload is an `invite` or `invite_accept` message. The payload is nested: the call's JSON arguments carry a `payload` string, which is itself JSON, so it has to be parsed twice. I could instead rebuild the expected terms from the fuzzer's own inputs. That would duplicate the lobby's logic and could share its bugs. Comparing against the last message sent tests the invariant directly: a game opens only on the terms this device committed to. I take the last message rather than the first, because a cancel or restart can lead to a new invitation.

The side needs care. `inviterSide` names the inviter's colour in both message types. As inviter, the player's side equals it. As the invited device sending `invite_accept`, the player's side is the opposite. Mode is compared through `GameMode::fromJson`, using `!(a == b)` since probably only `==` is defined. `rated` is read as a bool. If a game opened with no such message sent at all, that is itself a failure and should be reported, not skipped. I need `<optional>` for the lookup result. I'll also fold the existing rating check into the same helper so the end-of-run check stays one call.

The file's header comment lists the harness's invariants, so it should describe the new one too. What the check pins down is this: for any fuzzed exchange that ends with one open game, the game's side, mode and rated flag equal those of this device's last invitation, or the flipped side of its last acceptance. A game that opens without one of those messages being sent fails.